The link tests for defaults change the app's store straight from the test thread, even though that store and the link server that reports its changes live on the app's own thread. A change made this way sends the change notice to the page from the wrong thread, so these tests may pass or fail by chance and do not behave like the real app. The tests that simulate "the app changes a default itself" should make that change on the app's thread. They should still check that the page sees the change as an event with the right entries.

Today withLinkedStores sets up a MemoryDefaultsStore as the standard store and connects a link::LinkClient to the app. It then installs a LinkDefaultsStore over that client for the page side and hands the test a reference to the app's store. Two tests use that reference to call setValue directly: one writes "LaunchAtLogin" and one writes "Tessiro_n". Both then spin until the page's listener records the change. The helper runs the test body on the test's own thread.

That is the problem. The app's store and the link server that broadcasts its change messages are owned by the app's thread. Calling appStore.setValue from the test thread makes the store's observers run there. The link server then probably pushes the change message from a thread it does not expect. Even if this happens to work, it races with the server's own work on the app thread. It also does not reflect how the real app makes a change to its own defaults.

The fixture already has the tool needed: the app object it connects through has an invoke that runs work on the app's thread. I want the tests to reach that without knowing about the fixture's internals. So I give the test callback a second argument, a function that takes a piece of work and passes it to app.invoke. I name its type AppSide so the callback signatures stay readable. The other option was to hand the test the app object itself. That would leak the whole fixture into every test, when only "run this over there" is needed. Wrapping the store behind some thread-aware setter would also work, but it would fix only setValue. A general hook also covers any other app-side action a later test needs.

The two writing tests now wrap their setValue in onApp. Their waiting stays as it is: spinUntil on the page's change count. So whether invoke blocks until the work finishes does not matter to the assertions. The lambda captures appStore by reference. That is fine only if the work has run before the test body returns, and the spin-until that follows ensures this in practice. The too-large-value test does not touch the app's store from outside, but it still has to match the new callback signature. It takes the AppSide argument unnamed.

The helper's other steps stay as they are. It installs the LinkDefaultsStore before the test, restores the app's store as standard after it, and resets the handlers. The work lambda captures app by reference inside the scope where app lives, so it is valid for the whole test call. It must not be kept past that call. I should check that invoke is happy to be called from the test thread while that thread is spinning the page's loop. The spin helpers presumably keep the page side responsive, but this still needs a look.

The tests should keep pinning down what they already assert. A change the app makes itself, even outside the prefix, reaches the page as a second event carrying "Tessiro_volume" with its float value. A page write fires one event during the call, and the app's echo of it adds nothing, so the sequence reads "1,2,3" and then "1,2,3,4" once the app writes 4. With the app-side writes now on the right thread, those expectations should hold reliably, not by luck of timing.